When a tabbed child window changes its caption after opening, for example a sales bill that shows its document number in the title, its tab keeps the old text. The tab should always show the window's current caption. Switching away from that tab and back should still bring the window up, and closing the window should still remove its tab.

Today the ChildWatcher event filter reacts only to Close, unhandled Enter key presses and activation, so a WindowTitleChange on a tabbed child goes unnoticed. The tab text is set once and then goes stale. There is also a findTab helper that looks tabs up by caption. If the close or switching paths depend on that caption match, a renamed window could probably lose track of its own tab, so I need to check those paths. I can't find the tab by caption when retitling anyway, because the window's title has already changed by then. Instead I match on the window pointer stored in each tab's data map under tabWindowKey, then set that tab's text to w->windowTitle().

I'll handle WindowTitleChange only when m_mode is Tabbed, since stay-on-top and frameless windows have no tab. I'll return false so the event still propagates. The scan runs from the last tab down and stops before index 0, which looks like a fixed first page that never belongs to a child. ChildWatcher comes before findTab in the file, so I need forward declarations. If there is no tab bar, the helper just returns. A test should rename an opened bill, then check the tab text, check that the subwindow is visible again after switching away and back, and check that closing leaves one tab.